Saving a profile group writes its values to the settings file one at a time. Every value is checked, written and flushed on its own, so the file is rewritten once per value. If writing fails part-way, the group is left half-saved: some values are new and the rest are old. Creating the default group on first start has the same problem. A group's values should be saved together and flushed once, so that a failure stops the save before anything is written. The unused check for whether a group key exists can also go.

Today TProfileStore::write(key, valueName, text) does the whole job for a single value. It throws DoravelError if the store is marked damaged or has a FormatError, and another if it is not writable. It then calls setValue, then sync, and checks the status again. SaveProfileGroup loops over all ValueCount values and calls this for each one. EnsureDefaultProfileGroup does the same for every value below firma. So a group save runs every check and every sync many times. A sync that fails in the middle of the loop leaves the earlier values already flushed and the later ones untouched.

The checks and the sync all live inside write, so the callers cannot simply sync once at the end. I could expose setValue and sync on the store separately, but then each caller would have to repeat the error handling. Instead I'll add a second write that takes a key and a vector of (valueName, text) pairs. It runs the damaged and writable checks once, sets every value, syncs once, and then checks the status. The single-value write becomes a thin wrapper that passes a one-element list. That way the error messages stay in one place. Both group functions build the vector in their loops and make one call. The header needs <utility> and <vector>.

Edge cases: an unwritable or damaged store now throws before any value is set, so nothing partial is left in memory. If the vector were empty, write would still run the checks and sync, which is harmless. A name that selects key 0 still returns early in SaveProfileGroup without writing. hasKey looks unused, so I'll drop it from the class. I still need to confirm that no caller or test relies on it.

Tests should still show that a never-stored group saves all of its values, that values keep their comma through the store, and that an unwritable store stops the save with its message. A new test choosing a stored group, a never-stored group, and a name with no group should read back the saved top value for the stored group through the batched write.